The two-process test only shows that concurrent commands don't fail and that the final passage count adds up. It would not catch a refresh that deletes a file's passages and inserts them again when another process has already read them. It would also miss a search ranked in parallel id ranges that returns a different page than a single-range ranking would. I want the test to prove three things while Codex keeps appending. Every appended line is inserted exactly once and nothing is deleted. Large searches, ranked in several ranges, give the same page as one range. The index stays whole.

Today the test writes the thread rollouts and starts two rollbook processes on a fresh data home. Each process runs a loop of alternating "alpha" searches and status calls while a writer thread appends turns in place and a pinner works through the second process. At the end it runs an integrity check and expects kThreads * 40 + 2 * appends passages. A count that matches can still hide churn: a refresh that waited for the lock and then re-read a file another process had already brought up to date would delete and reinsert the same rows and end at the same count. The searches only check that nothing failed, never what they returned, so a search ranked in several ranges that let a writer in between ranges would go unnoticed.

To catch churn, I install triggers on passages that count inserts and deletes in a test_writes table. They must go in after the initial indexing, so both processes first race through a concurrent status call, which creates the index and reads every rollout. After that, the only writes should be the appended lines. The inserted count must then equal 2 * appends, and the deleted count must be 0.

The writer has to change because of that. Appending in place lets a refresh see the file mid-write, with its new mtime but its old size. The refresh rightly takes that for a file rewritten to the same size and re-reads it whole, which produces deletes. That is correct behaviour, not the bug I'm after, so the writer builds the grown file as a ".new" copy and renames it over the old one. A reader then sees either the old file or the new one, and growth is still read incrementally.

For the searches, parallel ranking only starts when the index is big enough: four ranges of at least 32768 ids each. So I add seven base rollouts of 19000 short user messages, 133000 passages in all, enough past 131072. Every 500th message holds "needle" twice in a message of the same shape. Those messages tie on score and rank by id, so appended alpha turns can't change the needle page. Each loop records its search pages, and page_text strips stats and the per-process reader urls. At the end, a fresh process limited to one processor runs the same search. Its page must have 10 results, and every recorded page must equal it. That one-processor option on ChildOptions may not exist yet and probably needs adding to the child-process support. The final passage count also grows by kBaseFiles * kBaseLinesPerFile.

The test alone won't pass unless the refresh behaves. Judging by the companion refresh tests, a refresh that waited should look at the source rows again under the lock, read on from where the other process stopped, and leave a file it finds unchanged alone. It should also roll back if walking the files again fails. I still need to check that the refresh code actually does this. The source-row lookup now goes only through a prepared statement, and the old path-listing helpers are dropped in favour of discovering rollout files, so their tests change with them.

What this test must pin down: zero failures in the opening race, inserted equal to twice the appends, zero deletes, identical needle pages from both processes matching the one-range page, a non-empty page list for each process, and a passage total that includes the base rollouts.